The recent-blocks shortcut in the block cache directory is open-coded three times. DirInsert, DirRemove and QardoFindCachedBlock each compute the entry index by hand, and the latter two each repeat the check that an entry really names the requested block. If that check drifts in one place, a stale entry could be trusted or a valid one ignored. The lookup rule and the ownership rule should each live in one place, with no change in behaviour, so later changes touch a single spot.

Right now the recent-blocks array is indexed by `block % kRecentBlocks` directly in three functions. DirRemove and QardoFindCachedBlock also decide whether the entry belongs to the block. They require the slot to be nonzero and the block number stored at `kHdrBlock` in that slot's image to equal the requested block. That test exists because an entry gets overwritten whenever another block with the same low bits is inserted. The entry alone proves nothing, and only the slot's image is authoritative. The same reasoning sits in two places, and nothing keeps them in step.

I'll add two small helpers. One returns a reference to the entry for a block, so DirInsert can assign through it and DirRemove can clear it. The other decides whether a slot number names a given block and carries the comment about overwrites. I'm keeping the reference return rather than splitting into get/set functions, because both writers assign through the reference and a setter would just add noise. The zero check stays inside the ownership test, since slot 0 means empty. Checking it first keeps the image read away from slot 0.

This is behaviour-neutral, so nothing else should need to change, though other files touching `db->recent` probably deserve a look for the same pattern. A test should cover three cases. An insert followed by a find returns the slot. A second block with the same low bits overwrites the entry, and a lookup of the first block falls back to DirFind correctly. A remove clears the entry only when it names the removed block.